The expression engine keeps its own enums for character and system members. These duplicate the status lists used by conditions and operations, and one already names things differently, for example Life versus Lives. Members should follow the single status lists so the two cannot drift apart.

Today the expression header defines eCharaMember, with V1 at 0 and Hp at 8 followed by the statuses, and eSystemMember, which ends in Life. Meanwhile cstat and sstat sit in the condition/operation header with the same order. BindMember already computes the status type as member − Hp + cstat::Hp, so the two orders have to agree by hand. I'll move cstat and sstat into the condition tables header, next to kCharaStatusVariable, and have the expression header include it. Character members then come from a constexpr MemberOfStatus offset by a first-status constant of 8. System members simply become sstat values. I'm not writing a second mapping enum, because it would only repeat the drift.

Because MemberOfStatus is constexpr, the switch cases in Store and BindMember can still use it. Every use of expr::Hp, Life and the rest has to be rewritten, and that includes this test. The test should keep checking that "my.hp = 7" lands in policy.members at MemberOfStatus(cstat::Hp) and that "sys.life = 3" lands in policy.system at sstat::Lives, with the store count unchanged.